Test hosts that want to log or inspect dialog traffic currently have to wrap the scripted dialog double in a full second implementation of the dialog interface that forwards every method by hand. The fake stage host does exactly this just to add "message" and "openFile" lines to its log. That duplication must be kept in step with the interface and is easy to get wrong. I want the scripted dialogs to let a test observe each question as it is recorded, before it is answered. Then the fake host can hand out the scripted dialogs directly and still log in the same order.

Right now each of ScriptedDialogs' entry points (message, input, openFile, chooseFont, setupPrinter) appends its Call to m_calls inline and then takes the next scripted answer. There is a per-message hook queue via onNextMessage, but it is one-shot and only covers messages. It cannot serve as a standing observer. So FakeStageHost wraps everything in a private RecordingDialogs class. That class forwards all five methods to the scripted instance and logs "message <text>" before message and "openFile <title>" before openFile. Any change to the Dialogs interface means touching that wrapper too.

My plan is to give ScriptedDialogs a public std::function<void(const Call&)> onCall, following the onCall member FakeStageHost already exposes. All five methods then go through one private record(call) helper. It appends to m_calls and then invokes onCall when one is set. Keeping the append and the notification in one place means no entry point can forget either step. It also means the hook runs after the call is logged but before takeFront pulls an answer. That matters: the old wrapper logged before delegating, so log order relative to the answer is preserved. A message hook queued with onNextMessage still runs after record, as before. A virtual notification method was another option, but it would force subclassing, and a settable function matches how the host already does it.

FakeStageHost's constructor then installs a lambda on scripted.onCall. It maps Kind::Message to "message " + text and Kind::OpenFile to "openFile " + title, and ignores input, font and printer, just as the wrapper did. dialogs() returns scripted directly, and RecordingDialogs and m_recording go away. The header needs the new member, and record needs a private declaration.

Tests should check a few things. onCall fires once per call, for every kind, with the fields filled in. At the moment it fires, calls() already contains that entry. An unset onCall is harmless. Existing FakeStageHost tests that assert on the log sequence around message and openFile should still pass unchanged.